The request-layer benchmarks compare the form-field parser with only one floor, a plain C decoder that copies every name and value into its own malloc'd block and merges repeated names in a hash table. That is the floor for a decoder that keeps its fields. It says nothing about the cheapest possible handling of a request, where the text is decoded where it lies and nothing is copied or grown. We want a second floor of that kind beside the existing one on the 30,000-field input. We also want the decoding helpers to be shareable, so the whole-process benchmark can measure against the same floor.

Today the benchmark file carries its own floor helpers. There is a global hexValue table of 256 signed bytes filled by FillHexTable, with -1 for anything that is not a hex digit. PlainDecode turns '+' into a space and decodes percent escapes, returning -1 when an escape is short or holds a non-hex character. Fnv hashes names for the open-addressing table in FloorParse. All of them live in the anonymous floor section of this one file, so nothing else can reuse them.

I want a leaner floor that parses the whole buffer in place: split on the separators and decode each piece over itself, with no allocation and no hash table. It will be the reference for the whole-process benchmark. Writing it a second time in that benchmark would leave two hand-tuned loops that could drift apart. So I am moving the hex table, PlainDecode, Fnv and the new in-place decoder into a small shared header under bench/tools, in a urlencoded_floor namespace. This file then pulls them in with using-declarations, and the existing code keeps compiling under the same names. FloorField and FloorParse stay here, because only this file's LinearFloor benchmark uses the copying decoder. I reword its comment to stress that it copies its fields out, to set it apart from the lean one.

The new benchmark, BM_LeanFloor_30000Fields, builds the same DistinctFields(30000) text as the linear floor. Because decoding in place writes over its input, each iteration first assigns the text into a reusable std::string and then hands copy.data() and copy.size() to LeanDecode. The reassignment should reuse the buffer's capacity after the first round, so the measurement is one memcpy plus the decode. That is fair, since the process under comparison also receives its input once. The result goes through DoNotOptimize, and the bytes processed are reported the same way as in the linear floor, in milliseconds, so the two lines read side by side.

Edge cases are those of PlainDecode, which the lean decoder should share: a '%' within the last two bytes, a non-hex digit after '%', and '+' as a space. Since the table is global and filled by FillHexTable, every benchmark that uses it must call FillHexTable first. The new one does. Making the table a header-level global means it has to be inline or otherwise defined only once, or it will clash when two files include the header. I need to check that when writing the header.

The existing floor helpers must behave exactly as before once they move, so the LinearFloor numbers stay comparable. A quick check worth keeping is that LeanDecode and PlainDecode agree on a few fields, including escapes and a malformed escape. That proves the lean floor does the same decoding work and is not cheaper through skipping it.